The occupancy file reader runs on into the next line whenever a value line is empty or a profile line is short. Every later value then shifts, and the error that follows names the wrong line and the wrong quantity. An eleven-value kitchen latent line, for example, is refused as "line 17, the internal gain of hour 13, -99 W", a heating set-point misread as a gain. An empty closing-hour line surfaces only as "line 52". Each line should be read where the format puts its values. A line that lacks them should be refused with its own line number and what it holds, both when the card writer reads the file and when the profile dialog does.

Today `ValueStream` reads the file as a text-file reader would. `Token` skips blanks and line ends before a value, and `NextLine` drops the rest of the current line. That works for a well-formed file. But a value line with nothing on it makes `Token` pull the next line's value instead, and everything after moves down one line. A profile line with eleven values does the same for its twelfth hour. The error comes only when a shifted value fails to parse or falls outside some other quantity's bound, or when the file runs out. It names the line the cursor has reached and the bound's generic name, not the line that is actually at fault.

One fix the code suggests is to keep the cursor and stop `Token` at the end of the line. But the reader already knows exactly where every value belongs. The control sets sit on lines 2–12 and 22–32, the profiles on fixed pairs of lines, and the lone values on lines 21 and 41. So I'd rather address each value by its 1-based line number and drop the cursor entirely. The error then names the line the value was asked for, with no bookkeeping that can drift. I'll make the class `OccupancyLines`. `Real` and `Integer` take a line and read its first blank-separated text. `Profile` takes a line and needs at least `kValuesPerProfileLine` texts. Extra texts after the needed ones are still ignored, as before.

The messages have to say what the line holds, and the current bounds carry only generic names. I'll pair a name with a bound in a small `Quantity` struct. The hour, control-temperature and drawing-solar bounds become plain constants. `ReadControlSet` takes a zone kind ("day-zone", "sleeping-zone") and prefixes it to each name. A table gives the name of each of the thirteen profiles. A short profile line is refused with its count and the hours it covers, for example "the line holds 11 values where the kitchen latent gain of hours 1 to 12 stands: a profile line holds 12". A missing value reads "the line holds no value where the … stands". A line past the end of the file says the file ends before it. The file is still cut to `kOccupancyLinesRead` lines, so anything beyond those lines is never read.

Order matters. `ReadOccupancyData` should still read in file order, so that the first fault in the file is the one reported. I'll keep one table of profile starting lines, `kProfileLines`. The full reader walks it and slots in line 21 plus the sleeping controls before line 33, and line 41 before line 42. `ReadOccupancyProfiles`, used by the dialog, walks the same table and no longer counts lines to skip. That removes a second copy of the layout. It still reads into a copy and assigns only on success, so a refused file leaves the caller's profiles untouched.

Edge cases to keep in mind. A line of only blanks counts as empty. Integers still accept a leading '+' but reject an empty text after it. Both parse failure and range failure name the quantity, and for profiles the hour as well. The line number in `Fail` is now a parameter rather than member state, so `Tokens` and the helpers can be const.

The old test, which expected an empty closing-hour line to surface as line 52, has to go. In its place, a table test should replace single lines of a well-formed file and check the exact message after "OCCUP07.DAT, line N:". The cases are a short profile line in each half, an empty gain line, an empty control value, a blank-only line 21, and the sleeping controls' last line. For the profile cases, the test should also check the dialog's reader: the same message, and profiles unchanged.